The benchmark times the whole-library study statistics only once. It prints that number alongside the counts timings, with no target and no point of comparison. It hides any error the statistics return and says only that the program exits non-zero. We want statistics reported on a line of their own, with these parts:

- the best of several runs;
- a pass/fail verdict against a 300 ms target;
- a baseline: what it costs just to count the year's rows in SQL;
- the number of visits that land in the calendar.

That shows how close the statistics are to the floor. The error text should be printed if it fails.

Today the benchmark takes a single timing of history.statistics(NoNode, now) and folds it into the counts printf. It returns 1 if the result failed, without saying why. One sample is noisy, and the number means little on its own. The statistics now read a year of rows in one pass through SQLite, with the local days worked out from the zone's offsets. So the honest question is how far that pass sits above the least any reading of those rows must cost. I'll keep the counts line as it is and give statistics their own line. That line reports the question count, the best of five runs, and verdict(statsMs < 300) against the 300 ms target.

For the floor, I'll use a plain SELECT count(*) over grades for the span from now minus 366 days to now plus one day. It runs NOT INDEXED, so it reads rows rather than walking an index. It goes on a separate QSQLITE connection named "baseline" that opens StudyHistory::FileFor(file). That keeps the baseline off the history's own connection and its prepared statements. I interleave the two timings inside the same five-iteration loop and take the minimum of each, so cache warmth treats them alike. The connection is scoped in a block so the QSqlDatabase object is gone before removeDatabase("baseline"); otherwise Qt warns that the connection is still in use.

As a sanity figure I sum every grade bucket of every DayGrades in stats.value().calendar and print it as the number of visits in the calendar. That number should sit near yearRows. It won't be equal, because the calendar is 365 local days while the SQL window is wider. If statistics fail, I print stats.error() to stderr and return 1. If the baseline database fails to open or its query fails, I also return 1. On success the program returns 0. The correctness of the one-pass statistics is covered separately by a test comparing them with a plain QDateTime computation in Europe/Oslo. This benchmark only has to measure.